Two docked-window frame painters repeat the same frame-DC setup, in TTBCustomDockableWindow::DrawNCArea and TSkinToolbar::DrawNCArea. Each either uses the DC it is given or acquires the window's own DC clipped to the update region, then saves its state, gets the frame rectangles and excludes the client area. I want that setup in one place so the two painters cannot drift apart. Painting behaviour must not change.

Today DrawNCArea keeps an optional TWindowDC. When no DC is given it fills that optional, returns early if the DC is null, and calls ClipToNCUpdate. It then builds a TSavedDC, calls GetWindowFrame into r and client, and excludes the client rectangle. The skinned toolbar does the same steps with window and client. I'll move them into a scoped helper in the platform header. It holds the optional own DC and an optional TSavedDC. It does nothing after a null own DC, and it exposes both rectangles. An RAII object fits better than a free function because the saved-DC restore and the DC release have to outlive the setup call.

The ordering has to hold. The state is saved after the update-region clip and before the client exclusion. When the DC is given it is used as is, with no clip. Here I only need the window rect, so r becomes a copy from GetWindow(). The `<optional>` include moves from the skin file into the platform header. A test should check two things. A null own DC returns before any painting. On a given DC, the clip region comes back restored after painting.